The float reader in the vector store scans JSON numbers with its own hand-written rules, separate from the general JSON reader. The two can disagree on edge cases, such as where a number ends before a dangling exponent, and on how the value is converted. I want the vector store to find float extents and values exactly as the general reader does, with one shared definition of whitespace and numbers.

Today `read_float` walks the digits itself. It takes an optional fraction and exponent and returns false as soon as a '.' or an 'e' is not followed by a digit. It converts with `std::from_chars` and falls back to `json::parse_double` only when that fails or stops short. It also defines its own `is_ws`. The general reader has a different rule: a fraction or exponent belongs to the number only when digits follow, and otherwise the number ends before it. So for text like "1.5e" this code rejects the whole thing, while the reader takes 1.5 and stops at the 'e'. I'll use `json::detail::scan_number` and `json::detail::is_ws` directly. I'll take the span only when `is_float` is set and convert it with `parse_double`, as the reader's `number_value` does. Then there is one scanner and one conversion path instead of two that drift apart. The NaN and Infinity handling above stays as it is.

Edge cases: plain integers, including "-0" and leading-zero forms like "01.5", still return false because `is_float` is false. "1.5e" and "1.5e+" now succeed with `p` left at the 'e', so the callers' handling of whatever follows a float still needs a look. Tests should pin these cases: integers rejected, a dangling exponent after a fraction, "-0.0", large exponents, and values that agree bit for bit with the general reader. I also need to confirm that the shared `is_ws` covers the same four characters the old one did.